When an update is applied and the apply step is cut off partway, for example by a crash or a forced close, the program starts next time on a half-replaced install and nothing notices. Also, the updater's own log messages go only to the console and never reach the program's regular log. We want a half-finished update to be either completed or rolled back before anything loads, and updater messages to appear in the same log as everything else.

Right now `Programa::iniciar` starts directly with `preparar_tracker()`, so the calibration file, camera and detector load before anything checks whether the last update left the files in a mixed state. If an apply step was interrupted, those loads can read a mix of old and new files. The check has to come first, before step 1, and it has to run on every start, not only when the updater is set up later in `iniciar_actualizador`. I plan to call an interrupted-update recovery routine from the updater install header. It works on the working directory "." and writes to `quorvex::stdout_console()`, because no window or overlay exists yet to show anything. I still need to check whether it can throw. `iniciar` wraps only the later steps in try, so an exception raised this early would escape the function.

For logging, `updater::Updater` currently takes only the prompt, the settings and the console. I'll pass a callback that forwards each level, component and message to `registro::registrar`. The level conversion is a plain `static_cast`, which is correct only if `registro::Nivel` and `LogLevel` list the same levels in the same order. I'll leave a comment saying so, and a test should check that the two enums stay aligned. Tests should also cover three startup cases: an interrupted apply gets finished or undone, a clean tree is left alone, and the check runs before the tracker loads.